Printing a compressed response body to the console should decode the same content codings that downloads handle, such as x-gzip and stacked codings, and should refuse a deflate body with stray bytes after it. The decoded text should also come back as an owned string, so callers stop freeing raw buffers by hand.

Today `OutputResponseBody` checks for a compressed body. That means `IsCompressed` is true, `-compress` is off, and the length is non-zero. It then calls `DecodeBody` with a `char**` and an `unsigned int*`, prints the result with `OutputStepByStep`, and calls `free`. That pulls in `cstdlib` and leaves ownership with the caller. Decoding is moving to an in-memory inflate module built on the shared inflater, which now handles chained codings, x-gzip and strict deflate endings. The natural interface there is a `std::string` out-parameter. So I switch the include, drop `cstdlib` for `string`, and print `decoded.data()` with its size.

`OutputStepByStep` takes an `unsigned int` length, so I cast `decoded.size()`. That is only sound if `DecodeBody` really caps its output within a 32-bit count, which I still need to confirm. The empty-body guard stays, and a decode failure still returns 0. The tests should go through `DecodeBody` and pin down several cases:
- x-gzip decodes;
- every gzip member decodes;
- damaged or trailing input fails;
- trailing bytes after deflate now fail rather than being ignored.